The main window's interface lookup does not answer for the sign-in pieces. Asking it for number 1 (the sign-in logic) or number 11 (the login window) returns null, so nothing can reach sign-in through the registry. It should answer those two numbers with the real objects, and the main-window test should say so.

Today the main-window test pins down that the lookup answers only 13 with the window as IUIMain and 17 with its main frame as IUIMainFrame. It expects null for ids -1, 0, 25 and 1000, and for every other id from 1 to 24. Once the window owns a login window and the sign-in logic, that no longer holds. Id 11 should answer the window's LoginWindow() cast to IUILogin, and id 1 should answer something non-null. I add 11 to the table of exact expectations and check 1 only for non-null. The logic object is probably internal to the window, so there is no accessor to compare it against exactly.

The sweep that checks for null has to skip 1 and 11 as well as 13 and 17. Otherwise it will contradict the new cases. The test file needs the login window's header so the IUILogin cast compiles. The separate login tests will probably cover the sign-in flow itself. Here I only pin down that the lookup gives back the registered numbers and nothing else.